Every source file declares its own logger-name string in an anonymous namespace and passes it to the logging macros. The names are duplicated across files, and "filesystem" appears in at least two. Logger names should be defined in one shared place per subsystem so that they stay consistent and cannot drift apart.

Right now the lock-file code defines a private kLogger of "filesystem" and passes it to QV_LOG_ERROR and QV_LOG_DEBUG whenever opening the file or taking the exclusive non-blocking flock fails or succeeds. The reserve-file operations define the same string again. The api and ipc sources each keep their own copy too. Nothing checks that two files meant to share a logger actually spell it the same way. I want each subsystem namespace, such as qvFS, qvAPI and qvIPC, to expose one kLog. The call sites then resolve it by normal name lookup from inside that namespace, and the local definitions can go.

For this file, that means deleting the anonymous-namespace constant and renaming the four uses. The messages, the errno reporting and the failure flow stay the same, and kAlreadyRunning is untouched. I still need to confirm that the header declaring qvFS::kLog is included here and that its value is still "filesystem", so that log configuration keyed on that name keeps working. A test, or just a build, should show that these messages still go to the "filesystem" logger.